Importing a project backup always creates the new project outside every research line. The user then has to find it and move it to the right line by hand, even when they started the import from inside that line. The import command should accept an optional research line id. When one is given, the imported project belongs to that line. When none is given, or it is null, the project belongs to no line, as it does today. An unknown line should be refused with "Linea di ricerca non trovata" before the file dialog opens, and nothing should be written.

Today `backup_import_project` takes `NoArgs`. It opens the OpenFile dialog with the nembrel backup filter, reads and parses the file, and then does all the writing in one `call.write` phase through `import_backup`. That function inserts the project row with id, name plus the imported suffix, description and timestamps. It never sets `research_line_id`, so every imported project has no line. Nothing is broken, but the command gives the caller no way to say where the project should go.

The fix is to give the command an args struct with an optional `researchLineId` field and pass the value down into `import_backup`. The project INSERT then names `research_line_id` as its fourth column and moves the shared timestamp to ?5, used for both created_at and updated_at. The value is a `std::optional<std::string>`, so an absent key and an explicit null should both reach the insert as "no line". That keeps the old behaviour for callers that send `{}`. I will have to confirm that `db::execute` binds an empty optional as SQL NULL, as it probably does for the existing `text(...)` description. The registration changes from `command<NoArgs>` to the new struct, and `{.writes = Writes::Yes}` and `Access::Phased` stay as they are.

I need to decide where to validate the line. I could rely on a foreign key to reject a bad id at insert time. That would only fail after the user has already picked a file, and the error would be a constraint failure rather than a clear message. So when a line is given, I check it in a `call.read` phase before the dialog opens. A missing row returns NotFound with "Linea di ricerca non trovata". The dialog and the file read happen outside the store on purpose, so the line could be deleted between that first check and the write phase. For that reason I repeat the same check at the start of the write closure, where a failure rolls back the whole import. Both checks go through one small `require_research_line` helper built on `find_row(conn, Table::ResearchLine, id)`, and the message lives in one constant. As far as I know this is the only command that can name a line it fails to find.

Some edge cases. If the user cancels the dialog, the command still returns null, even when a valid line was given and already checked. An empty-string id is not treated specially. It will simply not be found and will be refused. The rest of `import_backup` (experiments, notes, id remapping) does not change. Only the project row gets the line.

On the client side, whatever calls `backup_import_project` can now pass the current line's id. That call site needs a look, and so does the sidebar's handling of projects with no line, since unassigned imports still go there.

The test should import the same exported backup three times: with `researchLineId` set to an existing line, with no args, and with an explicit null. It should assert the returned row's `research_line_id` each time and check that the content matches the source project. `project_list_by_research_line` for that line should then list exactly one project. For an unknown id, the test should assert the exact error message, that the host recorded no new dialog, and that the project count is unchanged. That proves the refusal comes before any file choice or write. The test helper `import_text` needs an optional args parameter so the existing tests keep working.